The mixer code and its tests are formatted inconsistently. Some declarations and conditions are wrapped at a narrow width even though longer lines appear elsewhere. Trivial one-line functions are spread over several lines. Trailing comments are padded with varying runs of spaces. This makes diffs noisy and reviews harder. I want the header, the implementation and the tests brought to one consistent style with a wider line limit, and no change in behaviour.

Today the header puts the `TPointerList` template line on its own line. `Get` is written as a four-line body for a single return. The `GetVolume` and `ChooseLine` declarations are broken at a fairly narrow width: `ChooseLine` wraps its parameters onto a new line after the open parenthesis. The source file wraps the `GetLineControls` comparison, the `FManufacturer` ternary and the `ReadDetails` signature the same way. Empty constructor bodies and one-statement functions like the destructor and `TMixerDestinations::Add` take three or four lines. In the tests, trailing comments are aligned with several spaces, and some `qWaitFor` lambdas are crammed onto one line while others are expanded. The cause is probably formatting by hand or under an older, narrower setting.

Rather than tidy individual spots by hand, I apply one formatter style to every affected file at once. That style uses a wider column limit, keeps short functions and empty bodies on one line, and puts the template header on one line. It uses a single space before trailing comments and the expanded lambda layout in `qWaitFor` calls. Doing the header, source and tests together keeps later runs of the formatter from producing more churn. Whether a shared config file needs updating still needs a look.

Nothing semantic may move. Signatures, conditions, ternaries and test data rows must only be rewrapped, never reordered or edited. The existing unit and PulseAudio tests should pass untouched. A formatting check in the build would pin the style so it does not drift again.